In 3270 mode a caller of the library can only type where the cursor happens to be and must press a key with every line. Filling a form with several input fields, or starting in a field the host did not place the cursor in, is impossible. The caller also cannot learn where the fields of the current screen are. I want to be able to read and set the cursor position as "ROW COLUMN" through zelget and zelset. I also want to read the screen's fields, with each field's position and attribute byte, through zelget. Then a script can navigate a form the way an operator would.

Today zelset passes every name straight to the session's settings and reports 1 only when the result is Applied. zelget answers "keyboard" and "peer" itself and sends everything else to the settings. Nothing reaches the screen image's cursor, and nothing exposes the field layout. The cursor therefore stays wherever the host's last record or the last typing left it. A caller who wants to fill the second field of a form has no way to get there.

I intercept "cursor" in zelset, and "cursor" and "fields" in zelget, only when the session has a screen (s.screen() != nullptr). In line mode these names fall through to the settings, where they are probably unknown and return 0. Making the cursor a real settings entry would be wrong. Moving it has to wait for the keyboard and touch both the image and the published copy under the screen mutex, so zelset calls zel::moveCursor. That function reuses put3270's keyboard wait, which lockwait bounds, and checks the range against the image size. The value is parsed locally by a small rowAndColumn helper over a string_view with std::from_chars. It accepts two decimal numbers separated by at least one blank, allows blanks before, between and after them, and rejects anything else. Malformed text returns 0 before any waiting. Negative numbers parse, but moveCursor refuses them along with zero and anything past the rows or columns.

For reading, I take the screen mutex and use the published copy, the same copy zelcursor and zelscreen see. I convert the linear cursor address to a 1-based row and column with the column count. "fields" comes from the published copy's new fields() method and is empty for an unformatted screen. That gives the usual buffer result, which probably still needs a look for how an empty value is reported. The header's error codes also shift: the new ZEL_ELOOKUPAGAIN takes -4 and the client-certificate codes move down. I extend the static_assert so the public numbers stay tied to zel::os.

Tests should cover several things. For the parser: "5 10", " 5  10 ", "5", "5,10", "5 10x", and an empty string. For zelset: a valid move followed by zelget "cursor" returning the same text, rows and columns out of range refused with the cursor unchanged, and line-mode sessions returning 0. They should check that a following ESC 'T' line types at the new place, and that "fields" lists a formatted screen's attributes in order with ';' between entries.